When a file manager asks wxl for a thumbnail, it waits on every record it shows. A record with an enormous number of entries can stall it or eat its memory, only to produce a tiny picture. Above some length, `wxl thumbnail` should refuse the record. It should exit with failure, print a clear "too long for a thumbnail" message naming the file, and write no PNG, so that the file manager falls back to its generic icon.

Today the Thumbnail command checks its arguments and refuses a bad output path. Then it loads the document and steps forward through every move, however many there are, before drawing. Nothing bounds the work by the record's length. I'll put the limit in a small shared header, ThumbnailBudget.h, so the command and the test agree on one number, kThumbnailMaxEntries. The check goes right after LoadDocument and compares GetMoves().GetSize() against that number. A record of exactly the maximum is still drawn, and one more is refused. Loading itself is not capped by this check. I'll also call LimitThumbnailProcess before loading, so the loading step is bounded too. I still need to confirm what that function actually restricts. The refusal message goes through EscapeControls, like the other errors that name a file. It returns kExitFailed before StepForwardTo, so no output file is created.

In the tool's test file I'll add one test that writes two records of pass marks, one at exactly kThumbnailMaxEntries and one a single entry longer. The longer one must exit with 1, print the exact message including the count, and leave no too-long.png. The one at the limit must exit with 0 and produce longest.png. That pins the boundary from both sides, so an off-by-one in the comparison fails one of the two halves. The test file needs the new header included so it can use the constant.